ContentView stores copies of the printer for its cancel-all and delete confirmation dialogs. It keeps them in two optional members that exist only so the dialog title can be built and then cleared when the dialog is dismissed. That state does nothing useful. It adds a dismissal callback to each dialog and makes the class harder to follow. The file also includes headers it no longer uses. Please simplify both confirmation flows so they need no stored per-dialog target, and tidy the unused includes. The dialogs should look and act exactly as they do now.

Right now confirmCancelAll assigns the incoming PrinterSummary to cancelAllTarget_ and then reads cancelAllTarget_->name to build the title. It passes a second lambda to ConfirmationDialogs::make that resets cancelAllTarget_ through a QPointer to this. confirmDelete works the same way with deleteTarget_. In both cases the stored copy is used only for the title, and that title could just as well come from the printer argument. The confirm lambdas already capture what they need by value: the store pointer and name for cancel-all, and self and printer for delete. So the optionals are write-mostly state whose only other job is being cleared again.

The fix is to build the titles straight from printer (via the local name in cancel-all) and drop the dismissal lambdas. Then the two std::optional<PrinterSummary> members can go from the header. I am not adding another place to hold the target, because the by-value captures already carry everything each dialog needs. One thing to confirm is that ConfirmationDialogs::make accepts a call without the trailing dismiss callback. It probably has a default for it, but I need to check its declaration. I also need to check that nothing else in the class reads cancelAllTarget_ or deleteTarget_, such as a test hook or an accessor, before removing them. In confirmCancelAll the QPointer<ContentView> self exists only for the reset lambda, so it goes too. confirmDelete keeps self because deleteConfirmed needs it.

Closing an existing dialog before opening a new one stays as it is, so opening a second dialog still replaces the first. Before, a dismiss callback from the old dialog could fire after the new target was assigned and clear it. That race disappears once the state is gone. Since each dialog captures its own printer, a stale dialog can only ever act on the printer it was opened for.

The OptionsView, QLabel and QMenu includes look unused in this file. I will drop them and rely on the build to confirm. A test should open each dialog for a named printer and check the title, message and button text built from that printer's name and job count. It should confirm that accepting calls cancelAllJobs or deleteConfirmed with the right printer, and that cancelling does nothing. It should also open a second dialog while the first is open and confirm that only the second printer is acted on.